Programs whose output depends on the order in which a statement's operands are evaluated behave differently here than under gc. Typical cases are `a[i] = f()` where `f` changes `i`, multi-value assignments and returns that mix calls or channel receives with plain reads, var declarations, map literal entries, and if, for and switch headers. The same goes for which panic a program reports first. A method call on a nil interface should fail before its arguments are evaluated, unless an argument panics first. Programs should print and panic exactly as they do when built with gc.

Today `Stmt` sends each statement straight to its per-kind code. Each operand is then evaluated where that code needs it, roughly left to right, one complete operand at a time. The same happens in several other places. `If` and `For` call `Cond` directly, `Switch` evaluates the tag in place, and a var declaration builds its values through `ValueList`. Map literal entries are evaluated inline. `Call` resolves the target and then evaluates the arguments, so as far as I can tell a nil interface receiver only shows up once the arguments are done.

gc works differently. Within a statement it first evaluates, in source order, every function call, every receive, and every type assertion whose result an interface does not keep directly in its data word. Only after that does it read the remaining operands: plain variables, index bases and fields. So `x[i], y = 1, g()` reads `i` after `g` runs, and `v := s[j] + h()` reads `s[j]` after `h`. Matching gc means separating those two phases.

The code already has `Fn::bound`, where an expression can be mapped to a value computed earlier. My plan is a `Hoist` walk over each statement's operands. It evaluates the call-like subexpressions into owned temporaries, in order, and records each one in `bound`, so the statement's normal code picks up the temporaries without any change. `Stmt` collects the operands per kind, hoists them, runs the old body, which becomes `Stmt1`, and then restores `bound`. This avoids rewriting each statement kind's evaluation order separately.

The details decide whether this is correct. The walk must not enter function literals, since their bodies run later. It must not enter the operands of `&&` and `||`, since those are conditional. Map literals are skipped as a whole, because gc stores their entries one by one; `Composite` hoists each key and value around its own `MapStore`. An expression with a tuple type, such as `a, b = f()`, a comma-ok form, or a single call returned from a function with several results, gets only its inner operands hoisted and is not bound itself. For an assignment that is not `:=`, the left side's subexpressions are hoisted but the left side itself is not. An assertion to a type that is pointer-shaped is left in place. Pointer-shaped here means a pointer, map, chan, func or unsafe pointer, or a one-element array or one-field struct of one of those. Builtins and conversions are not bound. There is one more case: when an assertion or a slice expression is passed to an interface parameter, including the variadic element type, gc evaluates it early too, so it is hoisted regardless of its type. A var declaration with several values has each value evaluated as its own statement, because gc declares the variables one after another.

The nil-interface case needs its own rule. When the call target is an interface method and none of the arguments may panic, I emit a `NilCheck` before evaluating the arguments. An argument may panic if it contains an index, a slice, an assertion, a division or remainder, a unary `*` dereference, or a field selection through a pointer. If any argument may panic, the check stays where it is, because gc evaluates such an argument first. `MayPanic` follows call arguments but not the callee, which I think matches gc closely enough.

Tests should compare output against gc for several cases:
- an index that a later call on the same line modifies;
- a tuple assignment mixing receives and plain reads;
- a return with several values;
- an if condition and a switch tag that contain calls;
- a var declaration whose later value depends on an earlier one;
- map literal entries whose values have side effects;
- `&&` short-circuiting past a call;
- a nil interface method call with a harmless argument, and another whose argument indexes out of range, checking which panic is reported.